In ComputeGroup, the statement that adds the kA1 average is written as one line that runs past the project's line-length limit. It should be wrapped so it fits the style rules and formatter checks pass. Behaviour must not change.

In ComputeGroup, the branch that handles child totals adds an average for kA0 when its value is greater than zero. It adds one for kA1 when its value is nonzero. The kA1 check and its addAverage call sit on one line, and that line is long enough to go past the column limit that the formatter enforces. The kA0 line is shorter and probably still fits, so I leave it alone. The fix is only layout: I break the kA1 statement after the condition and indent the addAverage call on the next line, with no braces, the same way the formatter would.

I am not touching the conditions. The != 0 test for kA1 is different from the > 0 test for kA0, and I keep both exactly as they are, because this is not a change to logic. No tests are needed beyond the existing ones still passing and the formatter check coming back clean.